On Wayland the screensaver starts late. Idle time is counted only from the first idle query, and that query comes one poll interval after the watch starts. The cover should appear once the configured idle delay has passed, not a whole extra poll later.

Today startIdleTimer starts m_idleTimer itself and then calls followIdleEnabled, which stops the timer when idle showing is off or starts it when it is on and not already running. The first call to m_platform->idleSeconds() happens at the first timeout of the 15-second poll. The Wayland idle protocols only begin counting once subscribed, and that subscription happens at the first question. So the first poll sees about 15 s too little idle time, and showing is delayed by a full interval. I ask the platform once, right when followIdleEnabled starts the timer. I use a zero-delay singleShot tied to m_lifetime and guard it with a QPointer plus a check on m_platform, so a controller that has been torn down, or one with no platform, is left alone.

I drop the unconditional start in startIdleTimer. That start also ran while idle showing was off, only to be stopped right away. Now starting happens in one place, and so does the priming query. Priming sits inside the "not active" branch, so repeated starts query only once. A test that counted one idle query when switching on should now expect two. An end-to-end check should confirm the cover appears within the delay plus at most one poll.